The amount-text header still names its dependencies with the old prefixed names. It uses KavriNumberFormatter and CV4Currency/CV4CurrencyPtr, and it forward-declares CV4Settings in the global namespace. Neighbouring code has already moved to plain names inside the cv namespace, so this header no longer fits with its callers and tests. Those now speak of cv::Currency, cv::CurrencyPtr and cv::Settings. Please bring the header in line with the renamed formatter, currency and settings types. Behaviour must stay exactly the same: formatting, currency lookup, caret handling and period computation must not change.

Today the header includes "document/KavriNumberFormatter.h" and "model/CV4Currency.h". It declares CurrencyLookup as a function returning CV4CurrencyPtr. It hands out KavriNumberFormatter references from formatterForCurrency, centFormatterForCurrency, intFormatter and the private formatter(slot) accessor. It stores a two-by-three std::array of those formatters, with row 0 for screen and row 1 for print depending on m_printDepth. The periodOfToday free function takes a const CV4Settings reference, forward-declared above namespace cv.

The types behind those names are being renamed across the project to PatternFormatter, Currency/CurrencyPtr and Settings. Currency and Settings now live in cv. Once they move, the global forward declaration of CV4Settings refers to a class that no longer exists. The old includes would also point at headers that are going away, so this header has to follow.

The change is a pure rename. The includes switch to "document/PatternFormatter.h" and "model/Currency.h". Every signature that uses the formatter or currency pointer takes the new name. I move the Settings forward declaration inside namespace cv, because a declaration left at global scope would not match cv::Settings. That mismatch would make periodOfToday's parameter an incomplete, unrelated type.

Since the header already sits in cv, I can write CurrencyPtr and Settings unqualified. I considered keeping typedef aliases for the old names to soften the transition. With the callers (the implementation, the currency page, the tests) renaming in step, those aliases would only keep the old vocabulary alive, so I leave them out.

A few edge cases need care. The fundFormatterForCurrency stub still returns nullptr and intFormatter still maps to slot 1; only the type names change. The inline formatter() must keep its m_printDepth > 0 row selection untouched. The implementation file has to follow, with its Settings include, the loadFormats loop and the CurrencyPtr locals. Any other includer that spells CV4CurrencyPtr or KavriNumberFormatter through this header will probably break and needs a look. The existing tests should keep passing once they construct cv::Currency and cv::Settings. These are the Yen/Dollar fraction cases, the delete-key rules and PeriodOfTodayTest. They pin that the formatter chosen for each currency fraction and the period frames are unchanged by the rename.